The alert message box for a workspace problem is built only inside the routine that also shows it window-modally and deletes it on close. There is no way to build that box, with its buttons and what each button does, without showing it. Tests or other callers need that to inspect the box's buttons, roles and text.

Today `StringsAlerts::show` does everything at once. It derives the alert from the problem and the app name, and it creates the `QMessageBox` on `m_host`. It sets the object name, the warning icon and the buttons, keeping a map from each button to its `StringsAlert::Action`. Right after the object name it sets `WA_DeleteOnClose` and window modality, and at the end it records the box and opens it. The construction part has nothing to do with showing, yet it can't be reached alone. I'll split it into a public static builder that takes a `StringsAlert`, a parent and an out-map of actions. `show` keeps the deletion-on-close, modality, `m_box`/`m_shown` bookkeeping and `open()`.

A static builder taking the alert, not the problem, avoids needing a `Workspace` just to see the box. I'll add an `Actions` alias so `dismissed` and the builder share one spelling of the map type. The path with no alert buttons still falls back to a standard Ok. A test should build boxes from alerts with and without buttons. It should check that cancel buttons get the reject role and that each button maps to its action.